When Apply saves the settings and opens the agent's UDP port, the user is told nothing if the port could not be opened, or if another firewall table still drops traffic to it. The appliance's datagrams then silently fail to reach the agent. Apply should report both cases in plain words, naming the firewall manager, the failure reason and code, and each chain that still drops the port along with a command that would open it there.

Today SaveForm discards the result of AddPort and returns nothing, so the dialog cannot warn. The port entry can also be created while a separate nftables table with a drop policy still blocks the traffic, and nothing checks for that. I am declaring two helpers in the firewall helper header. PortNotOpenedWarning builds a message from the manager name, the port, SystemErrorText of the low 16 bits with trailing newlines and spaces trimmed, and the full code in hex. DroppingChainsWarning asks Firewall::FindDroppingChains and returns an empty string when the query fails or finds no chains. Otherwise it lists each family, table and chain, then one OpenPortCommand per chain.

These messages are free functions over platform::Firewall, not members of CFirewallHelper, so they need no helper state. SaveForm chooses between them based on AddPort's result and returns them in a SaveOutcome together with the store's LastSaveError. The fake firewall needs Manager and FindDroppingChains. Tests should check that the warning is empty when no chain drops the port or no firewall exists, and that it names each table and command when chains do drop it.